On PyPy, an extension module built with an empty docstring reports the module type's own docstring as its `__doc__`, not an empty string. Modules should expose the docstring they were defined with, empty ones included, on every interpreter.

In create_module I build the module with PyModule_Create2 from the PyModuleDef, then go on to add the function records. On CPython the module ends up with m_doc as its `__doc__`. PyPy behaves differently when m_doc is empty: it leaves the attribute unset, so the lookup falls through to the module type and returns the type's docstring. Callers then see documentation that has nothing to do with their module.

Right after creating the module, under PYPY_VERSION only, I set `__doc__` explicitly from definition.m_doc. I wrap PyUnicode_FromString in checked and throw_pending if PyObject_SetAttrString fails. I keep it out of CPython builds because CPython already does the right thing and the extra call would only add cost. This probably assumes m_doc is never null here, which I still need to check against how the definition is filled in. A test should pin down that a module with an empty docstring has `__doc__` equal to "" on both interpreters, and that a non-empty docstring is still unchanged.